The working windows (device update, blacklist, record browsers) do not show the shared colour scheme. Each should get the same look: a light blue background, a teal title bar with a bold white title, and a teal status bar with white labels. Without the teal behind them, the light title-button glyphs are hard to see. Any rules a form sets itself must still take precedence.

Today the DialogChrome helpers wire up the title bar and its buttons and can give the title buttons their style, but nothing gives a whole window its background, title bar and status bar colours. I want one sheet, built from the window's object name, that selects #objectName for the light blue background, #widgetTitle for teal, #labTitle for bold white 14px text, and #widgetBom plus its QLabels for the status bar. The windows already use these object names, so the rules match by name.

I put the shared sheet in front of the window's own sheet, not in place of it. That way rules that come later in the form's sheet still win. If the window's sheet already starts with the shared text, I leave it alone, so a second call does not stack copies. An empty own sheet gets just the shared text. DevUpd, BlackListDialog and RecordBrowser::setUp each call it right after DialogChrome::apply. A test should check three things: calling it twice leaves the sheet unchanged, the window's existing rules stay at the end, and the object name is filled in.